The model types still carry old global-namespace names with T/C prefixes (TMailAccount, TIdMessageEx, CBlowFish, EStreamError and so on), while the rest of the code lives in namespace vm. The worker-runner header forward-declares them in the global namespace. The wanted outcome is to rename them into vm with plain names so that headers, CLI commands, tests and fuzzers agree. The point is that everything then reads consistently.

Today this header forward-declares TIdMessageEx and TMailAccount at global scope. GetMailParams and DetailsMessageParams hold pointers to them, and RunPop3Worker takes a const TMailAccount&. The account and message classes are now becoming vm::MailAccount and vm::MessageRecord, with headers at model/MailAccount.h and mime/MessageRecord.h. The global forward declarations would then name types that no longer exist, and the real definitions would not match them. So I forward-declare both inside namespace vm and use the short names in the params structs and in the RunPop3Worker signature. Because the structs already sit in vm, no qualification is needed. I keep forward declarations rather than including the headers, since only pointers and references appear here.

The definition of RunPop3Worker has to switch its include and parameter type to match, and so does the CLI helper header. Its callers use the renamed accessor Box() in place of Mailbox(). Tests and fuzzers pick up the new names through using namespace vm. I can't rename fully in one place; every use across the project needs a look, and a successful build that links RunPop3Worker is the main check. The existing tests should keep passing with nothing changing in behaviour.